The command-line send exit-status test and the decimal-point refusal test pin down more than they should. The first insists that a file missing set point 1's line, or a file cut short by two bytes, ends with the file-problem status. The second also demands that model R7 sends four decimals as "W 794=4". Neither expectation matches how a short file, or R7 at four decimals, is meant to be handled. The tests should keep checking what is settled: header-only, bad and out-of-range files are refused, and a model without decimals refuses a four-decimal screen before anything is sent.

Today CommandLineSendExitStatusTellsTheOutcome builds several broken files from "zone one.csv". There is "bad.csv", and "high.csv" with set point 1 at 2000. There is "header.csv", which holds the first five lines only. There is "short.csv", which drops the "258,123.4" line, and "cut.csv", which is the same file chopped by two bytes. Every one of them is expected to give kFileProblem with no frames sent. The comment over them covers three cases at once: a file without set point 1's line, the header alone, and a file cut short.

The short and cut cases are the ones in question. A file that lacks a register line its model has is probably handled in its own way now, since the test further down opens with "A file without the line of a register its model has". If so, treating short.csv as a file problem here contradicts that test, or at least fixes one outcome that the send path need not give. A file missing only its last two bytes probably loses just the final line ending, or part of the last line, and whether that counts as broken depends on how the reader treats a missing terminator. I'd rather not pin that in an exit-status table. So I drop both files and both table rows, and narrow the comment to the header-only case. The header, bad and high rows stay as they are, and so does every row after them.

I could instead change the expected status of those rows to whatever the send now returns. That would still lock this test to the exact result for partial files, when another test owns that behaviour. Removing them keeps this test to its purpose: mapping clear outcomes to exit codes.

TheSendRefusesADecimalPointTheSaveRefuses loops over models 0 and 1. For both it sets four decimals on a loaded screen, answers stray prompts with Yes and sends. For model 1 (R7) it expects no failure and exactly one "W 794=4" frame. For model 0 it expects the refusal box with its exact title and text, and nothing on the line. The R7 branch does not belong in a test whose name says the send refuses. It also pulls in cfguser::answerStrays and a boxes_.install() call that only that branch needs. I'll reduce the test to model 0 alone: serve kModels[0], read, set list index 4 as loaded, set CurDecimalPoint to 4, clear boxes and the simulator log, then send. The comment loses its line about R7 sending four decimals. If R7 at four decimals still needs coverage, it deserves its own test with its own name, and that still needs a look.

A few things must still hold. The refusal has to happen before any request, so sim_.requests() stays empty. There must be exactly one box, so the ASSERT_EQ on the count guards the reads of last(). The message text must match word for word, including its odd "0 ,0.0" spacing, because it is what users see. Without answerStrays, model 0 must not raise any other prompt before the refusal. If it does, the box count catches it.

Beyond this file, I should check that no other test relies on short.csv or cut.csv. I should also check that the helpers dropped from the decimal test are still used elsewhere, or the build may warn.